The text for a grid pair ("coarse lon/lat against fine lon/lat", each field 4 columns wide) is built by hand in several error messages. The copies can drift apart in format. Every message that names a pair should use one formatting, so the messages stay consistent.

Right now check_sizes builds its error line by calling append_int four times with width 4 and putting " against" in the middle, once for the requested pair and again for the pair the map holds. OverlayMap::check_pair repeats the same five steps for its "outside the limits" message. So the format exists in three places. Any change to it, such as the width or the separator word, would have to be made by hand in each one.

I'll add a free function next to vlocat, declared in the header with a short comment and an added <string> include, that appends a whole pair. Then check_sizes and check_pair will call it. A free function fits better than a member of OverlayMap: check_sizes passes plain ints as well as the map's accessors, and the text is only about formatting. Other places that build pair text this way probably exist and still need a look. A test should check that the full message text for both check_sizes and check_pair is byte-for-byte the same as before, including spacing.